The benchmark tool can compare only the serial and TCP paths today. We also want to measure the trace path side by side, the same way: it should run by default with the rest, and users should be able to run it alone with `--suite trace`. Without it we have no comparison numbers for tracing. Each table should still appear on screen as soon as its suite finishes.

Right now `Arguments` carries two flags, `serial` and `tcp`, both true by default. `Parse` sets them from `--suite`, accepting "serial", "tcp" or "all", and rejects anything that leaves both false. `main` then runs `SerialSuite` and `TcpSuite` in turn and prints each table. The header also needs a `TraceSuite(const Options&)` declaration returning a `Table`; beyond that, the missing part is the wiring. I add a third flag, `trace`, defaulting to true, and set it from "trace" or "all" the same way as the others. The invalid-suite check has to take all three flags into account, or `--suite trace` would be rejected as bad. I keep the existing style of independent booleans instead of moving to an enum, since the others already work that way and "all" simply sets all three. The usage text needs "trace" in the list, which pushes its alignment out a little.

In `main` the trace block goes after TCP. TCP is no longer the last suite, so I flush stdout after printing its table, the same way the serial table is probably flushed, so output appears before the next suite starts. Tests should check that `--suite trace` sets only trace, that "all" and the default run all three suites, and that an unknown value still fails.